Loading the scanner's virus database from its cache takes too long. Large tables are copied through a small fixed buffer a piece at a time. Each is read in many calls and copied again. Cached loads should do less work, and the result must stay identical on any byte order.

Today the array reader checks that count fits in Remaining() divided by width, resizes items, and then walks a 4096-byte stack chunk. It reads up to perChunk encodings per Get call and decodes each into items. For the big anchor and holder tables this means many Get calls and a second copy of every byte. When T is trivially copyable and its size equals the encoded width, the vector's own storage can take the bytes. I can do one Get of count * width straight into items.data(). That product cannot overflow, given the earlier check. I then decode each element where it lies. Element k occupies exactly the bytes it is decoded from, and decode returns by value before the assignment. So no later element's raw bytes get overwritten.

I keep decode rather than using the bytes as they are, so byte order stays handled exactly as the chunk path handles it. Types whose width differs, or that are not trivially copyable, still go through the chunk loop. On a short read I return false. I still need to check that Get marks the reader failed the way Fail() does. An empty table passes a zero length with a possibly null pointer, which Get should accept; that needs a look. Tests should round-trip a fixed-width integer table, a table whose width differs from sizeof(T), an empty table, and truncated input. The benchmark's load CPU figure should show the gain.